In the edit-waymark dialog, the plugin identifier field does not work well. It is a masked GUID edit, so a waymark with no plugin shows a string of zeros. The field cannot keep a history of its own, because the host keeps an edit's mask where its history name goes. Worse, half-typed text makes the dialog throw a conversion error, and everything else the user typed is lost. The field should be plain text with its own history. Blank input should mean no plugin. An invalid identifier should be reported, and the dialog should come back with all the typed values intact.

Right now `TEditWaymarkDialog` holds `PluginID` as a `Guid` and gives the edit the mask `{HHHHHHHH-HHHH-HHHH-HHHH-HHHHHHHHHHHH}`. `Run` fills the edit with `GuidToString(PluginID)`, so a waymark without a plugin shows the all-zero form. On OK it reads Name, Description and Directory, then the identifier. Empty text or the all-blank mask form becomes `NullGuid`. Anything else goes through `StringToGuid`, which throws `EConvertError` on a partial value. Param and HostFile are never read in that case. The throw leaves `Run` entirely, so the caller has no chance to show the dialog again with what the user entered.

There are two causes. The first is the mask. The row setup already calls `SetHistory` for each edit, but the host stores a mask in the same slot as the history name, and it only applies the mask to fixed-width edits. Mask and history therefore cannot both work on this edit. I'll drop the mask and let the identifier edit keep its history, which the test should find as `Waymarks_PluginID`. The second cause is converting the text inside the dialog. Validation belongs with the caller, which already has a refuse-and-ask-again loop for an empty name in `RunUntilNamed`.

So `PluginID` becomes a `String`: braced GUID text, or empty for none. `Run` stores the edit's text trimmed of spaces and never throws. A new `TypedPluginID()` returns an optional. It gives `NullGuid` when the text has only spaces, braces and dashes. That case covers the blank form of a mask, which may still sit in a user's history from before. Otherwise it returns the parsed GUID, or nothing if the text is not a GUID. For the parse I'll split `StringToGuid` into a non-throwing `TryStringToGuid` and keep `StringToGuid` as a thin wrapper that still throws the same message for its other callers. I'd rather not catch an exception just to turn it into an optional.

Other code has to change with it. `RunUntilNamed` should check `TypedPluginID()` after the empty-name check. If it fails, the loop shows `MInvalidPluginId` together with the typed text, then continues so the dialog reappears with every field as typed. That message id needs a text in the language files, which I still have to look up. `InfoToDialog` should write an empty string for a null GUID and `GuidToString` otherwise. `DialogToInfo` should take `TypedPluginID().value_or(waymark.PluginID)`, so an invalid value never overwrites the stored one; its header comment should say so. Any other user of `dialog.PluginID` as a `Guid` probably needs a look as well.

For edge cases: leading and trailing spaces are trimmed, so " {0123-" comes back as "{0123-". Braces or dashes alone count as none, not as an error. The GUID check itself stays as strict as before: it requires the full length, the braces, dashes at the fixed positions, and hex digits.

The dialog test should check several things. Item 8 has the history parameter, and its flags contain `DIF_HISTORY` without `DIF_MASKEDIT`. A GUID set as text comes back as `kSome`. Each of "", "  " and the blank mask form yields `NullGuid`. A partial value comes back as typed, with `TypedPluginID()` empty and the name still updated. An empty identifier shows no brace on its row. The include of `core/Exceptions.h` is no longer needed. The edit-task test should confirm that an invalid identifier is reported with the typed text and that the second dialog shows it. It should also confirm that a valid GUID entered afterwards is saved on the renamed waymark.